The box-editing rules on the return window's page 6 live in per-box enter and exit handlers inside the window class. These cover the percentages, box 85, box 93, the volume boxes, 103/104/112, 653 and 110, and they keep their state in loose window members. The tests cannot drive those handlers. They imitate them by calling the engine functions one by one, so passing tests do not prove what the window actually does. The rules should sit behind an interface that can be exercised without widgets. The window should only pass along box entry and exit and show the states it gets back.

Today the window holds the whole editing logic. Handlers such as qvDBEdit79Enter/Exit, qvDBEdit87Enter, qvDBEdit130Exit, qvDBEdit_93Exit and qvDBEdit_CompensacionExit remember the value a box had on entry in BaseAnterior and CuotaAnterior. Through cambiada they decide whether the box changed, and then they run the matching rule. The window also keeps ComCuotasEjercicioAnteriorTC as the memory of box 93, and copies of boxes 103, 104 and 112. It holds widget pointers for box 93, box 85, box 653 and box 110 (qvDBEdit378). estadosPagina6 recomputes the split, locks the percentages, opens 653 under the cash criterion and paints 110 red when negative, with "110" written as a literal.

This is a problem because the test's Ventana struct rebuilds all of that by hand. It has its own ComCuotasTC, its own change check, and a separate entry point for each kind of box that calls RecalcularCuota, SalirPorcentajeTerritorio, SalirCompensacion, SalirCuotasEjercicioAnterior or CargarTotalesPagina6. If the window and the test disagree on which rule a box triggers, or on when box 93's memory is reset, nothing catches it.

I could keep the handlers and just make them thinner. That would still leave the dispatch by box, meaning which rule runs for which key, in window code. I want an editing model built from the layout, the decimals and a callback for the amount to compensate. ACompensar reads stored periods, so a callback keeps the model free of the database. The window owns it through a unique_ptr, and the window gets three methods. entrarCasilla and salirCasilla report box events; mostrarAspecto applies whatever states the model returns for the boxes. FormShow asks the model for the opening aspect from leerValores() plus the cash-criterion flag. The new-return button tells the model to forget box 93 instead of zeroing a window member. To drop the literals, CasillasLiquidacion needs keys for 103, 104, 112, 653 and 110, empty where a layout lacks the box, so the model must tolerate empty keys.

The edge cases have to survive the move. An empty box left behind always counts as changed. Box 93's memory follows the stored value on open and resets on a new return. The cash-criterion box opens only under that regime. The third argument to Salir probably carries whether the page is being edited, and I need to confirm the window passes it correctly for read-only pages.

Some other things need to change as well. The constructor builds the model from Decimales in its initializer list, so I must check that Decimales is declared before m_edicion in the class. Otherwise it is read uninitialised. With EdicionModelo390 only forward-declared in the header, the window's destructor has to be defined where the type is complete. The RepartoTerritorio include moves out of the window source. m_tecladoImporte stays in the window, since the numeric keyboard for box 93 and the volume boxes is a widget concern.

For tests, Ventana should shrink to one teclear step: enter the box with its current value, assign the typed value, leave it. The existing entry points then all route through it. ComCuotasTC and totals should be read from the model. The sequences-of-edits test must keep checking the formulas against the model's box-93 memory, so that it exercises exactly the path the window uses.